The `read` command prints whatever the device sends back for each page. The serial line has no checksum, so a byte corrupted on the way goes unnoticed, and a wrong value gets printed or saved with `--out` as if it were correct. Users want an opt-in `--verify` option for `read`. With it, every page is read twice, and the read fails if the two replies for any page differ, so that a reported value can be trusted.

Right now `RunRead` prepares the program, takes `TheLink()`, starts a `DeviceSession` and reads every page once. Nothing on the line detects corruption. The link layer is gaining double-read support: `LinkConfig::verifyReads` and `DutLink::SetVerifyReads`, the production line forcing `config.verifyReads = true`, and the read-back after a write always verifying. The interactive program probably takes this from a `VerifyReads` setting. For the CLI I don't want a separate code path. The simplest hook is to switch that setting on for this run only: I copy `CurrentSettings()`, set `verifyReads = 1` and call `SetCurrentSettings`, all after `PrepareProgram` and before the session starts. The session then builds its link config from the settings as usual. I should still check that `LinkConfigFromProgram` really reads `verifyReads` from the current settings. If it doesn't, the flag does nothing. The command line must never write the settings file, and I'll say so in a comment, because otherwise someone might assume the option persists.

The flag is a plain `add_flag("--verify", ...)` stored in a new `ReadArgs::verify` that defaults to false. I'll add it to the usage line at the top of the file and describe it in the header comment and the help text. Without `--verify`, the settings stay untouched, so a user's saved `VerifyReads` choice still applies. A test should check two things. First, `read --verify` against a device whose two replies for a page differ exits with a failure. Second, the settings file on disk is unchanged after the run.